The byte total a run reports as copied, in the summary line and in each job's share, comes from the live progress counter. That counter also grows for copies that fail half-way, for example on a full disk. The result is that bytes never put in place get reported as copied. Copied bytes should count only copies that succeeded.

Right now CountsOf reads run.CopiedBytes, and RecordJobLine works out each job's share as run.CopiedBytes minus the before value. The executor raises CopiedBytes as data streams, so it can't tell a finished copy from a broken one. Resetting or rolling back CopiedBytes when a copy fails would break its job as progress, and the progress display probably depends on it. So I'll keep a separate RunState field, CompletedBytes. The executor adds a copy's delta from its own bytes_before into CompletedBytes only on kCopyOk. The counts code here then reads CompletedBytes in both places.

SetRunCounts restores saved counts into the run. It has to set CompletedBytes along with CopiedBytes, or a later share computation will subtract against a stale value. The summary formatter and StartInteractive's reset need the same change.

A test should cover both serial and pooled copies: a small file that copies fine and a large one that fails with ENOSPC part-way. It should check that CopiedBytes exceeds the small file's size while CompletedBytes and CountsOf(...).CopiedBytes equal exactly that size.